Installing a package is bound to the setup wizard's form today. The run reads the directory box, the type radio buttons, the settings memo and the file grid straight from the window, and writes to the window's log, bar and caption. The command-line install has to imitate a whole wizard form to reuse it. Failures are also uneven: some throw, others only show a message box, and the caller gets a bare kind with no text. I want the install usable by callers without a window. Every ending should come back as an outcome that carries its message, with a clear exit code for scripts.

RunInstall currently takes an IWizardState and reaches into it everywhere. It takes the directory from Edit1Text and the install types from rbtn1 to rbtn3. Memo4 gives the settings lines and SGrid1 the file table, and pbar is the progress bar. Memo3 is the log, Label8 the finished caption, WindowHandle the owner of started programs, and StopRequested decides when to stop. TInstallRun stores the form plus a separate TInstallOptions for the package path, job count, callbacks and the StartAutostart flag. The console command therefore builds a fake wizard state, runs start-up against it, writes into Edit1, and ticks radio boxes just to describe what it wants.

I will split this into two parts. The request holds what to install: directory, chosen types, settings lines, file table, package, jobs, the start flag and the byte callbacks. The report holds where feedback goes: the log, the bar, a status line, a modal notice, a repaint, the stop question, an owner handle and a begin step that clears the log. RunLocked's step 3 used to clear Memo3, set the page index and process messages. It becomes a call to begin, a directory line in the log, and a repaint. The window can map begin onto its page switch. I keep TInstallRun's internals as they are and only retarget them. ChosenGroups reads client and server from the types. ChosenTypes walks the type names against the chosen flags instead of testing each box. ProjectTitle loops over the request's lines rather than counting Memo4, which retires settingsCount_.

The other half is the result. Today a folder that cannot be made logs, shows a box, and comes back as a bare Failed. A thrown error is logged, captioned and undone, then rethrown as Exception. Refusals show a box and return Refused. I want every path to return an outcome with a kind and its text. Refusals go through one helper that gives notice and returns the text. FolderFailed keeps the message in the run so RunLocked can undo and return it. Stopped returns the stopped log line. The catch in RunLocked no longer rethrows. It returns Failed with the error text and a flag set, so callers can tell an error ending from an ordinary one. Errors raised before the log begins still escape RunChecked, for example from RefuseLongPath or a lock the system refuses. RunChecked must keep removing the folder levels it made and then rethrow. The outer RunInstall then turns that exception into a Refused outcome with the flagged text, because nothing was installed.

I also want an exit-code mapping in one place. Installed maps to the installed code, Stopped to the cancelled code, and Refused and Failed to the failed code. Scripts then stop depending on each caller's own guesswork.

The Chinese log words move out of this file into a shared header, so another front end can write the same log. The run-message header moves under package. The package opens through the same helper the entry check now uses, rather than a direct read-only file. Writing the settings copy probably needs a JoinTextLines that accepts the setup data's settings. Callers must change too: the console command drops its fake form and TickTypes. The window has to build a request from its controls and implement the report. Both still need a look for the new outcome.

Tests should cover several cases. Each refusal gives exactly one notice and returns its text with nothing made. A type set with nothing chosen is refused. A folder failure undoes the run and returns the failure message. An exception during the run returns Failed with the flag set instead of throwing. A too-long path comes back as a flagged Refused. A stop returns the stopped text. The exit-code mapping should be pinned for all four kinds.